The one-scan benchmark on the load-check screen times a scan with Google Benchmark's default CPU-time measure, and it reports only an average. A scan's cost is mostly waiting on the database and other work outside the benchmark thread, so the figure understates what a person at the scanner feels. I want it measured in wall-clock time, with a per-iteration median reported alongside, like the other benchmarks.

Right now OneScan runs `check.scanText = Gs1Code(article); check.Scan();` in the state loop. The loop then advances `article` with `article % counted + 1`. The benchmark is registered with `MinTime(1.0)` and no `UseRealTime()`, so the library measures CPU time of the calling thread. A scan does an EAN lookup, writes the count and refreshes lists, and probably most of that is spent waiting on the database. CPU time hides that wait, so the number does not match what the screen costs. The mean over many iterations also lets a few slow scans distort the result.

I'm using the same approach as the sibling benchmarks, which already use `IterationTimes` from Median.h. I'll include that header and put `times.Start()`/`times.Stop()` around only the scan text assignment and `Scan()`. That keeps the article bookkeeping out of the timing. After the loop I'll call `times.Report(state)`, then leave the existing `SkipWithError` check on `person.events` as it is. The registration gets `UseRealTime()`. I'll keep `MinTime(1.0)` and the tab arguments unchanged, so every tab is still covered at 2,000 counted articles.